Form1's layout lives only in Qt code today. Every control is placed by hand with its name, pixel rectangle, font, colours and start state, spread across several create functions. The facts are hard-coded, and the test repeats them in its own table. The layout has now been written down once, as a front-end-neutral table of control designs. The Qt side should build each widget from that table rather than keep its own copy, so the layout has one source of truth. The window must look and behave exactly as it does now.

The helpers in this file now take widget-specific arguments. MakePanel, MakeLabel, MakeSlider, MakeValueBox, MakeButton and MakeCheckBox each take a parent, a C-string name and a QRect, and a private Place template sets the object name and geometry. MakePanel also takes a background colour. Fonts go through SetDesignedFont, which has one overload that also paints WindowText, ButtonText and, for line edits, Text. Grey(level) makes the greys. FitLabelText and FitValueBoxText shrink or widen fonts, and the value-box variant subtracts 2*(2+2) pixels of frame and margin. The form code calls all of these with literal numbers, so the layout is written into code.

The shared layout table gives each control a ControlDesign. It has a Kind, Name, Caption, a Place in Bounds, an optional Font, an optional TextColour, an optional Background, a slider Range, Checked and VisibleAtStart. FontDesign no longer has a Typeface field. It has a FontRole of Sans, Symbol or Serif. So DesignedFont has to test Role == FontRole::Serif instead. Symbol falls through to the sans face, which is fine because the captions now carry the Greek letters as Unicode.

I will split construction into two public steps. MakeControl builds the right widget from design.Kind. ApplyDesign then sets the name, geometry, font, text colour, background and initial visibility from the same row. The individual Make* helpers move into the anonymous namespace and lose their name and geometry arguments, and Place goes away. I could instead give every Make* function a ControlDesign, but that repeats the generic work in each of them. Keeping construction and styling apart lets the form loop call ApplyDesign on controls that MakeControl does not create. MakeControl returns nullptr for Form and PaintBox, because the form builds the window itself and the paint box is its own class. The loop can still apply a design to those. Shape becomes a plain QWidget. Picture becomes a TImage built from a QImage that the caller resolves, so this file needs the PictureControl header. Colours arrive as the scene's Colour type, and ToQColor converts them through QColor::fromRgb, which probably expects a packed RGB value. I should check that Colour converts to QRgb the way that assumes. Names and captions are std::string_view in UTF-8, so they need QString::fromUtf8 with an explicit size, because a view is not guaranteed to be null-terminated.

Order matters inside ApplyDesign. The font must be set before the palette, and SetTextColour keeps its old rule: WindowText and ButtonText always, Text only for QLineEdit, so check-box ticks keep the style's colour. A background is applied only when the row has one. MakePanel no longer paints itself, so every panel row in the table must carry a Background, or the panel loses its grey. Hiding happens last, after geometry, so a hidden control still has the right size for later text fitting.

The two fitting helpers become one, FitTextsToWidth. It subtracts the value-box margins only when the widget is a QLineEdit. The form file has to change with this. It needs to loop over Form1Controls, resolve the built-in pictures, and call the fitting function with the angle and arcsecond sample strings. The layout test should compare against the table, not its own copy.

The test should pin down a few things. For every row, the widget's object name, parent, geometry, font pixel size, bold flag and text colour must match the table, and the stacking order must follow the row order. Controls with VisibleAtStart false must start hidden. Slider ranges and checked states must match the table. Value boxes must keep their white base. A Serif-role label must get a serif style hint.